The recorder's native code reaches Python module globals such as tk, messagebox, simpledialog, ttk, Prompt and console through its own out-of-line helper. Another module-global accessor already exists in the shared text helpers. Two mechanisms do the same job, which is redundant and easy to get wrong. The recorder should use one shared, uniform way to read its module's globals at call time.

Right now the recorder has its own `global(name)` function, which runs `py::import(kModule).attr(name)` each time it is called. Every UI helper goes through it: error dialogs, `tk.PhotoImage` for the screenshot, TclError matching, the popup, layout, clipboard and save dialogs. `common/pytext.hpp` probably provides a `py::Module` type that does the same lookup lazily. I plan to declare `inline constexpr py::Module this_module{kModule};` in the recorder header, delete `global` from both the header and its definition file, and replace every call site with `this_module.attr("...")`. That includes `print`, which gets rewritten in terms of it.

The lookup has to stay at call time and not be cached when the module loads. Tests and callers may patch `messagebox` or `tk` on the module, so those patches must still be picked up. I still need to check that `py::Module::attr` re-imports each time or otherwise reads the live attribute. Because the header changes, any stray use of `global` will fail to compile, which makes the sweep easy to check. A test should monkeypatch `orvanta.recorder.messagebox` and confirm that `show_error` calls the patched function.